Long refund alerts lose content today. When an alert's text is longer than a robot accepts, it is truncated and ends in "…". Orders past the cut never reach WeCom or DingTalk, and nothing signals that they are missing. The whole alert should arrive, spread over as many messages as the peer needs, and each message should stay within that robot's real limit. A desktop message that could not be shown, for example because there is no tray icon, should count as not delivered instead of being reported as sent.

Right now TextRobot::Send passes the text through CutText at MaxTextBytes() before posting it, so any alert longer than the limit is silently cut. The limits themselves are also set below what the peers allow: 2000 for WeCom, whose limit is 2048 bytes, and 18000 for DingTalk. Orders at the end of a long alert simply disappear. On the desktop side, ShowDesktopMessage returns void. DesktopChannel has no way to learn that the tray could not show the message, so whenever it has a sink it reports Sent.

I'll move the length handling up into the Notifier. In Post, each lane splits a message's text at line ends into parts no longer than its channel's MaxTextBytes(), and every part counts as posted. Send then stops cutting. That lets me set the limits to the real values, 2048 and 20000. CutText stays, but only for trimming the robots' own error texts in a reason, and its comment should say alerts are split, never cut. DesktopChannel shows one notice however long the text is, so it gets a very large limit (1 << 20) and is effectively never split. Splitting creates more messages, and retries already add requests, so each try should wait for room in the robot's per-minute window. Without that, retries could go past the per-minute allowance.

ShowDesktopMessage will return "" when the message was shown and a reason when it was not, and it takes the stop token. The app's sink can then wait for the UI thread's answer without hanging at shutdown. DesktopChannel turns a non-empty reason into a failed outcome. Tests should cover several things. A 120-row alert reaches WeCom in more than one message. Every part fits the limit and none contains "…". Each order appears exactly once per robot, and delivered equals posted. A robot that always says "later" gets no more than its per-minute count of requests. A sink with no tray leaves the message undelivered.